The shared test helpers for putting text on disk and reading it back go by two naming styles. The file-system, folder, text-stream and saved-views tests call them WriteText and ReadText, while one saved-views test already uses a read helper named ReadTextFile to load an expected page from the source tree. Having both ReadText and ReadTextFile makes it unclear whether they differ and which one new tests should use. I want one consistent, file-named pair used across all these tests, with every test checking exactly what it checks today.

Right now the web file system tests seed their temporary roots with WriteText and check results with ReadText. Examples are the folder that already holds "1.xml" through "4.txt", the "<cubeView/>" view that must survive a failed save, and the "secret" file outside the root that no link may reach. The folder, text-stream and saved-views tests do the same, mostly through using-declarations such as using test::WriteText, and sometimes through a qualified test::ReadText. The saved-views tree test, though, reads its expected page with test::ReadTextFile. So the helper namespace offers two read functions whose names differ only by a suffix. Anyone reading the tests has to check whether they behave differently, for example in how they treat the path or the bytes.

The cause is naming, not behaviour. I want each helper to say that it works on a whole file, so the pair becomes WriteTextFile and ReadTextFile, matching the name that already exists. I considered the opposite direction, shortening everything to ReadText, but the file-suffixed name is already in use and is more explicit next to the stream-based TextStream API these tests exercise. A short name like ReadText can be mistaken for reading from a stream. The saved-views test that built a path from ORVEX_SOURCE_DIR by hand can move to a small helper for loading expected pages. Then the only remaining direct use of ReadTextFile is the general one.

Every call site in these test files has to move over. In this file that covers the overwrite test with the "Überblick 2024.xml" name, the full-folder test, the half-failed save, the concurrent save that checks a 300000-byte file, the delete tests, and the symlink test. The using-declarations or qualified names that bring the helpers into each file need updating as well. This file uses them unqualified, so there is probably a using-declaration near its top that still needs a look. The folder, text-stream and saved-views tests change the same way. In the folder test, one long loop becomes a braced body so the longer name still fits the line limit.

The main risk is a behaviour difference hiding behind the rename. The renamed writer must still create exactly the named file, including non-ASCII names, quotes and backslashes, and names beginning with ".~pending-". The reader must return the content byte for byte. The concurrent test relies on that when it compares the whole 300000-character file against one repeated character, and the saved-views test does too when it compares XML containing "€" and "&". Before switching, I will check that the existing ReadTextFile reads in binary mode and does not trim or translate line endings, since it will now carry every assertion that ReadText carried.

If the old WriteText and ReadText names are removed from the helper header, the compiler will point at any call site I miss. That is better than leaving them as aliases, which would let the two styles drift back. Other test files outside these four may still use the old names, and a project-wide search should confirm that before the old declarations go.

No new test is needed, because nothing observable changes. The existing tests are the check: every assertion should pass unchanged after the rename. That covers file counts from EntryCount, preserved content after refused or failed saves, and untouched files outside the root. The saved-views tree test should still match its expected page once it loads that page through the new helper.